Loading the face cascade is done differently everywhere. The dialog reads it only from the current directory. Replay has its own directory search. The fuzzer and bench tools build and check a classifier by hand. This should become one shared way to find and load the cascade, so every tool behaves the same and the dialog can also find the cascade installed beside the program or on the system.

In the fuzzer's LLVMFuzzerInitialize, I make a shared cv::CascadeClassifier, call load on PUPILTRAK_CASCADE, and fail if the load fails or the classifier is empty. The bench and pupil-measuring tools do nearly the same thing. Replay has its own FindFaceCascade and a try/catch around load. The dialog uses an app-level LoadFaceCascade. I am moving that loader into tracking so every caller can use it. It returns a null pointer on failure, so the fuzzer's check becomes a single null test. That means the loader must treat an empty classifier, and probably a cv::Exception thrown by load, as failure. Otherwise the fuzzer could start with a useless cascade.

Other work comes with this. Replay's directory search moves next to the loader and takes the program directory as a parameter. The screenshot tool needs the same change. The dialog searches the current directory, then the program directory, then the system, and logs which path it tried. The dialog tests need their expected log lines updated. A test should pin down that a missing or unloadable file gives null rather than an empty classifier.